The file dialog always opens in its start folder, or in the working folder when none is set. Each new Open or Save makes the user browse back to the folder they just used.

Separately, the "replace this file?" question that appears before a save overwrites a file does not follow the dialog's keyboard. The user should be able to move between Replace and Cancel with Tab, Shift+Tab and the arrow keys, see which button has the keys, press it with Space or Enter, and keep the file with Escape.

Tests also need a way to drive that question.

Today the dialog keeps its Tab order itself: there is a private `mFocusOrder` vector and a `MoveFocus(backward)` member, and the window's Tab handler calls back into it through a callback. The replace question is its own window, so it gets none of this. I'll move the focus order and the stepping into the window class, so any window, including the question, can use it. The stepping should skip a greyed checkbox and start from the first control when nothing has focus. For a row of buttons I'll let the arrow keys move focus as Tab does. The dialog then just hands its order to its window.

For where the dialog opens, I'll remember process-wide the folder of the last chosen file, guarded by a mutex since dialogs may run off the main thread. I'll expose it through `SetLastFolder`/`GetLastFolder`. An explicit start folder, which tests use, still wins. The working folder is used while the last folder is empty or no longer exists.

For tests I'm adding a hook that gets the question's window once it is shown, so keys can be sent to it. The teardown must reset that hook and the last folder. The test should check which button is framed before the last key, and that Enter alone replaces because Replace has the keys first. It should also cover Tab, Shift+Tab, the arrows, Space and Escape.